The Help button opens a window of the right size and place, but the window is empty. It has no help text and no way to search. I want it to show vqhelp.txt from the program folder in a read-only scrolling view, with a search box and a Search button along the bottom. The search should ignore case and match inside words. Repeated searches step to the next match. After the last match the next search starts over from the top. F3, or Enter in the box, should also search.

Each time the window opens it should reload the file and start the search from the top. If the file is missing, it should say "couldn't load <path>".

Today `Thelpf::create` only calls `create_window` with the 514×410 client size at 327,168. The window exists but has no children. `App::on_help` shows it, restores it if it is minimized and brings it forward, so the button appears to work while the window stays blank. I want the content to come from vqhelp.txt, found through `program_file`, so editing the file changes the help without a rebuild.

For the view I'll use a RichEdit20A control rather than a plain EDIT. `EM_FINDTEXTEX` gives me a case-insensitive, inside-word, forward search over the text, so I don't have to write my own scan. I'll raise `EM_EXLIMITTEXT` so a long file isn't truncated. riched20.dll has to be loaded before the controls are created, and it stays loaded for the whole process. The views sit inside a tab control with one "vq" page, and the tab control is created last. I'm adding a second, disabled rich edit (`ID_RichEdit_teci`). Its purpose beyond being cleared on close is unclear, so it gets the same layout and clearing as the visible one and nothing more.

The bottom panel is 33 pixels high and has a raised edge painted in `WM_PAINT`. It holds the search edit and the Search button, both in an 8-point Terminal OEM font, while the view uses 13-point Courier New. The button starts disabled, and `EN_CHANGE` enables it only while the box has text. `OnSize` stretches the tab control and views above the panel and widens the edit with the window. I'll call it once at the end of `create` so the first layout matches the client rect.

Every showing resets state in `FormShow`: it selects tab 0, sets `search_pos` back to 0 and reloads the file. It writes the "couldn't load" message first and replaces it only after a good binary read, so a missing or unreadable file leaves the message in place. Focus goes to the search box through a posted `WM_APP` message, because setting it during `WM_SHOWWINDOW` is too early. Closing clears both views. The show/restore/foreground logic moves into `Thelpf::show`, so `on_help` just delegates to it, and `show` uses the window's own `showing` flag instead of `IsWindowVisible`.

In `find_next`, a match is placed in two steps. First I put the caret 200 characters past the match and scroll to it, so the text after the match is in view. A position past the end of the text is taken as the end. Then I select the match itself and scroll again. The next search starts at the match start plus one. A miss resets `search_pos` to 0 and touches nothing else. The view gets the focus either way. F3, and Enter in the box, have to reach the window before dialog-key routing swallows them, so `App::run` checks `helpf.preview_key` ahead of `route_dialog_key`. `preview_key` ignores messages for other windows and otherwise falls back to `route_window_key`. F3 and Enter can still search with an empty box even though the button is disabled; that path needs a look.

Tests should check several behaviours. Matching ignores case, and the selection spans exactly the length of the search text. Consecutive searches advance one character past the previous match start, so overlapping matches are found. A miss sends the next search back to the top. Reopening the window resets the tab, the search position and the text. A missing file shows the path in the message.